The load generator cannot yet measure two situations that matter for the server. One is many logged-in members disconnecting at the same moment: we want to know how long it takes until a remaining member is told about every departure, and what this costs the server in CPU and peak memory. The other is one member who reads very slowly while another floods positions and chat lines. We want to see whether that reader's connection stays open, whether it still gets the newest position, and whether chat arrives complete and in order. In either mode, a run that falls short should exit non-zero.

Today Run knows the window, rate and idle modes, and the idle phase is the only one that reports server memory. ServerRssKb reads VmRSS from the server's /proc status file, and ServerCpuSeconds parses its stat file, both inline in this class. To measure a burst of departures I need the peak, VmHWM, and a way to reset it just before the burst. So I am moving the /proc reading into shared helpers in ServerProcess.h, which probably serve other tools too. In the class, ServerRssKb becomes a thin wrapper around ServerStatusKb("VmRSS:"), and ResetServerPeak sits beside it.

For departures, someone has to stay behind and count the leave notices. I could pick one of the existing members, but then --members would no longer mean "how many leave". Instead WithWatcher adds one member in depart mode and makes every member a sender. Because of that, members_ has to be sized from options_, the adjusted copy, and no longer from the argument. The exit check compares loggedIn_ with options_.members, which now includes the watcher. DepartPhase first holds quiet for --hold seconds. It then resets memberLeft_, snapshots RSS, the peak and CPU, and closes all the leaving sockets in one tight loop. CloseMember and the per-network counts are updated only after that loop, so nothing slows the burst down. It waits until the watcher has heard every departure, the drain deadline passes, or the watcher's own socket goes away. Then it reports the peak growth per departure and RSS again one second later. I still need to check that memberLeft_ is counted for every leave notice the watcher receives. If the watcher never logged in, or some departures go unheard, incomplete_ is set.

The slow reader cannot run inside the epoll loop. Epoll would tell me the reader is readable, and the whole point is to deliberately not read it. So SlowReaderPhase removes both sockets from epoll and drives them itself with non-blocking send and recv. It waits in a short poll on the sender only. The reader takes at most readRate times the elapsed time, so its pace is fixed by the clock and not by how often the loop runs. The sender also drains whatever comes back to it, so its own receive side never fills up and hides the effect. The reader's SO_RCVBUF has to be set in StartLogin before connect, because the window is agreed at connection time. This only applies to member 1 in this mode. The phase runs only when exactly two members logged in.

Each position carries its send time in microseconds and a sequence number, and each chat line carries a counter. The frame handler counts a position older than one already seen, a chat line that is not the next one, and frames from anyone else. Dropped positions are allowed. Going backwards is not. The phase ends early once the last position and the last chat line have both arrived after sending is done, or once the reader is cut off after sending is done. Otherwise it ends at the drain deadline, which restarts when sending finishes.

Run now also requires !incomplete_ for a clean exit. The slow reader sets it if the final position never arrived, the reader was cut off, anything went backwards, or chat lines went missing. Failures that only show up as counts therefore still end with a non-zero exit.

A test should check the following. WithWatcher adds exactly one member and only in depart mode. The frame handler accepts positions and chat lines from member 0 and counts everything else as other. A missing or reordered chat line, or an older position, makes the run fail. A watcher that hears every departure within the drain time leaves incomplete_ unset.